The creature pad and the window (crew) pad show no picture of the creature or vehicle in the panel's small viewer, so the player cannot see what is selected. The viewer should show the thing, framed by the panel's edge. The old caption-drawing helper can go.

Today the pad base class's shared drawing has DrawBottomPanelText, which sets a graphics window at (84, 382), writes a caption with CyanFlicker and a font, resets the window to the whole screen and marks a refresh zone. Nothing draws the selected thing in the viewer. CreaturePad::Draw starts straight with the health bars, and WindowPad::Draw starts with panel sprite 55. I'm dropping the caption helper and adding two shared calls instead. SetViewerClip sets a 52 x 53 window at (27, 403). FinishViewerClip draws panel sprite 54 as the edge mask over the thing, then restores the full-screen window.

I'm using a begin/end pair rather than one call that takes a thing. The two pads draw differently: the creature pad calls c->Draw(25, 42) directly, while the window pad sets its draw flags first, clears _lqDisplay.DrawFlags afterwards, and temporarily sets setRefreshTo to 3. The order matters. The mask has to be drawn while the clip window is still set, and the full-screen window has to come back before the bars are drawn. A test should check that the thing stands at (25, 42) inside the window, that the mask covers it, and that later drawing is not clipped. Other callers of DrawBottomPanelText still need a look.